When the display settings dialog saves the zoom, the CoeffZoom key in the ini file gets a stray leading space for positive values ("2" comes out as " 2", ".5" as " .5"). Negative values such as AbscisseZoom's "-35.7821" are written without it, so the file is inconsistent. This is awkward for anyone reading or hand-editing the settings, and for anything comparing the stored text. Positive zoom coefficients should be written with no leading space. The short form stays as it is, with no leading zero before the decimal point (".12346", ".5").

Today the value saved for CoeffZoom keeps a blank where a minus sign would go. The tests pin that down: they expect " 2", " .12346" and " 4" from the display settings tests, and " .5" from the window test that picks a space and presses OK. AbscisseZoom is negative in the first of those cases and already comes out as "-35.7821". So the leading space is a quirk of how positive numbers are turned into text for the ini file, not a deliberate part of the format.

I want to fix this where the key is written, not strip spaces wherever the key is read. Trimming on read would leave the files on disk as they are, and every reader would need the same workaround. Writing the clean form means the stored text is exactly what the user would type. The rest of the number's form must stay the same. There is still no leading zero, so ".12346" and ".5" remain, and negative values keep their "-". I need to check that AbscisseZoom and OrdonnéeZoom go through the same formatting and still produce the same text. I also need to check that reading an old file that still has " 2" parses correctly.

The expectations in both test files change together. Each CoeffZoom assertion loses its leading space: after OK with nothing touched, after typed values, in the path that writes keys without redrawing, and in the window-level test. The float values asserted next to them do not change.

In the test for the bundled spaces, LesEspacesDesJeuxLivresLesMontrentEnEntier, the list click currently happens before the dialogue runs, and only the OK click is inside the callback. I am moving the ParamAffichage_ListeDesEspaces_Click call into the dialogue lambda, just before ParamAffichage_btnOK_Click. That way the choice is made while the dialog is open, as a user would make it. Probably opening the dialog refills its fields and would override an earlier selection. The test should then confirm that picking lines 4 and 5 ("n212rf.dat", "n321df.dat") still shows those spaces in full.